Every mixing unit repeats the same processor boilerplate: the rack units (through RackUnitProcessor), the forgeline units, Gorvel Tube and Brisalo each write their own name and tail reporting, no-MIDI answers, single-program stubs, state save and restore from the parameter tree, and mono-or-stereo bus checks. The copies already drift, and a fix to one, such as state restoring, has to be made in several places. Give all these units one shared frame for that common behaviour. Each unit should keep only what is actually its own. What hosts and saved sessions see must not change.

Today RackUnitProcessor derives directly from juce::AudioProcessor and spells out the whole frame itself. It stores unitName and tailSeconds and returns them from getName and getTailLengthSeconds. It has an empty releaseResources, false for acceptsMidi and producesMidi, and one program with empty name and change stubs. getStateInformation and setStateInformation go through the free functions writeRackState and readRackState. isBusesLayoutSupported delegates to isRackLayoutSupported, which allows mono in to mono out or stereo in to stereo out. It also owns the AudioProcessorValueTreeState and exposes it through getState. The forgeline base, Gorvel Tube and Brisalo each hold their own copies of nearly all of this, with small differences.

The cause is simply that there was never a common ancestor below these units. So I am making a units::UnitProcessor that carries the frame. It holds the name, the tail, the parameter tree, the no-MIDI and one-program answers, XML state save and restore, and the mono/stereo layout check. RackUnitProcessor then inherits from it. Inside RackUnitProcessor only processBlock remains: denormals off, extra outputs cleared, then processChannels. It also keeps hasEditor returning true, the channel helpers and rawValue. rawValue still reads parameters.getRawParameterValue, so the base has to make `parameters` visible to subclasses. The forgeline base pulls it into public with a using declaration, so the base member is probably protected.

I am choosing a base class rather than more free helpers like writeRackState and readRackState. Helpers would still leave every unit writing the dozen overrides that call them, and those overrides are where the copies drift. The overrides that really vary stay virtual and remain overridable. Gorvel Tube and Brisalo keep their own program counts and names. Brisalo keeps its bypass parameter and editor. Gorvel Tube needs to add properties to the saved tree, so the base should offer a hook like storeStateProperties instead of making the unit rewrite getStateInformation. The forgeline units want their buses named "In" and "Out", so bus names should probably be a constructor argument.

The edge cases live in state restoring. readRackState's contract has to survive in the base. Data that is not the binary XML wrapper changes nothing. A root tag other than the state type, compared ignoring case, changes nothing. A stored value that is not a finite number comes back as that parameter's default. The forgeline units also read legacy XML through readLegacyParam, so the base's restore path has to leave them a way in, and I still need to check how they hook into it. Tail lengths carry over through the constructor, including Brisalo's 0.05. hasEditor and createEditor must still answer as before for each unit. The rack units and Brisalo say true. Forgeline and Gorvel Tube returned false and nullptr, and the base's defaults have to match that.

Other things change alongside. The rack header's comment now describes the shared frame. isRackLayoutSupported, writeRackState and readRackState go from the header, and their definitions and any callers go with them. Every caller of getState on a rack unit or on Gorvel Tube has to find it on the base, which should keep that name. The same goes for getStateType on the forgeline units. Gorvel Tube's friend renderGorvelBlock gives way to a friend GorvelStages struct as part of its own clean-up, and that source file needs matching edits.

Tests should pin behaviour at the seam. Each unit's getName, tail, MIDI flags, program count and hasEditor should be unchanged. Mono→mono and stereo→stereo should be accepted, and mismatched or wider layouts refused. A state round-trip should be byte-compatible with the old sessions: a root tag matching in any case loads, a foreign tag or garbage leaves the parameters as they were, and a NaN value restores the default. Gorvel's program property and Brisalo's "dark" theme property should survive a save and load.